The pond's camera logic looks up its tuning keys in the tuning tree by name on every frame: the switch period, black time, automatic changes, the camera number, the free-camera keys and the light-camera key. Other frame code is moving to settings that are read once at set-up and again only when the panel edits a key. The camera logic should work the same way. Its behaviour must not change. Missing keys must still be created in the order they always were. When automatic changes are switched off, the view must stay on the camera last shown, not jump to a stale number.

Today `CCameraLogic` calls `m_Tuning.ReadValue` with string keys in several places. `UpdateCamera` reads the period (`CameraPeriodWallpaper` or `CameraPeriod` depending on `m_bWallpaper`) and `CameraBlackTime`, then `CameraAutoChange`, `CameraEnableControl` and `ShadowCameraEnable`. `GetFadeLevel` reads `CameraAutoChange` again, `ChooseByNumber` reads `CameraNo`, and `UseFreeCamera` reads `CameraEnableControlSetInitPos`. The only write goes through `Write`, which stores `CameraNo` through `GetValuePointer` so the panel shows the current camera and any clamped number.

I want these values held in a settings struct, `SCameraTuning`, that is filled at construction and refreshed by a public read call. The application's edit dispatch would make that call when the panel changes a key. The frame passes already take this shape, with a table of `TuningField` entries fed to `ReadTuningFields`, so I'll follow it rather than invent something else. An obvious alternative is to cache the float pointers from `GetValuePointer` and keep reading live values. That would avoid the string lookups too, but it would leave the camera logic as the one place that tracks the tree differently from everything else.

Reading order matters because reading probably creates missing keys, and the order of creation should not change. I'll read the mode's period first, then the black time, automatic change, number, free camera, free-camera pinning and light camera. That is the order the frame's update has always read them in. The two period keys get separate one-entry tables, and `m_bWallpaper` picks between them. The flag is fixed for the object's life, so the choice stays valid on every later read.

The subtle part is `CameraNo`, because it is both an input and an output. In automatic mode the logic writes the shown camera's 1-based number into the tree. Manual mode then read that number straight back from the tree, so turning automatic changes off kept the view where it was. With a cached number, a write that only touched the tree would leave `m_Settings.number` at whatever the control file held. The first manual frame would then jump there. The out-of-range clamp and the zero case in `ChooseByNumber` have the same problem. So the write helper becomes `WriteNumber`: it updates `m_Settings.number` and the tree together, and manual mode carries on from the written number exactly as if it had been edited.

Besides the header changes, the application's dispatch of panel edits must call the new read, and that still needs checking. Tests that set keys after making the logic now have to re-read, so the fixture keeps a pointer to the last logic made. It gets an `Edit` helper that sets a key and re-reads, while plain `Set` stays for keys written before construction. Nearby frame-order test comments that say a fog range was read "at the first frame" should now say "at set-up", and that test edits through its own helper.

The existing manual and automatic tests should pass once their mid-test key changes go through `Edit`. I'll add a test that pins the `CameraNo` write-back. It shows one automatic frame, switches automatic changes off, and moves the clock to 60.5 so the switcher changes in the background. It then expects the same camera number and `CameraNo` equal to that number plus one. The test should assert that the shown camera is not the last one, `kCameraCount - 1`, since that is the number the control file holds. Otherwise a stale cached number could pass unnoticed.